When a folder is passed on the command line, for example through a file manager's "Open With", the program treats it as a single file instead of adding the RealMedia files inside it. Passing a folder should queue every RealMedia file in that folder and its subfolders, in path order. Loose files passed alongside it should still be added as before.

Right now main collects the command-line arguments into Files and, once the window is shown, posts a zero-delay singleShot that hands them straight to Form1.Queue().AddFilesRun. AddFilesRun appends one row per path, so a directory becomes one row and its contents are never scanned. The queue is gaining AddPaths, which does the same preparation as "Add File" (stop the preview, clear the slots, empty the progress column, reset the cancel flag), expands each folder into the RealMedia files found under it, and then calls AddFilesRun. The command line should use it too, so folders act the same whether they come from Add Folder, a drop, or argv.

This is a one-line call change plus an updated comment; the lambda still captures Files by value. I'd rather reuse AddPaths than expand folders in main, so the scan and the Esc/Stop cancellation stay in one place. The queue test already pins down the path order, the extension matching in any letter case, and that Stop ends the run.